Service output lacks dial-up details. `show` and the JSON never say whether a service has PPP or modem settings: no number to dial, no account, whether a password is stored, or which modem script it uses. The reported list of a service's protocols is also unstable, because its order changes after any write, so output differs between runs with no real change. Some upcoming commands act only on the running system's location. Run against another location, they need to fail clearly and tell the user to run `vz-netsetup location switch`.

Today DecodeService collects a service's entity names in whatever order the dictionary returns its keys. A snapshot's key order changes once it is written back, so the same service can list its protocols differently before and after an edit. That is noise in the text and the JSON, and it makes tests brittle. Sorting the names after collecting them is enough. The comment on the struct field still says "in the store's order" and probably needs rewording to match. DecodeService reads the interface, IPv4, DNS and proxies entities, but it ignores PPP and modem, so dial-up services show nothing useful.

For PPP I reuse IsActive so an inactive PPP entity reads the same way other entities do. I take the remote address (the number a modem dials) and the auth name as optional strings. For the password I record only whether the key is present and never copy its value into output. For the modem I take the connection script. The struct needs presence flags for both entities, so JSON can emit null for a service without them and an object for one that has them. The text view gets PPP and Modem rows that print "-" when the entity is absent.

Two helpers belong next to SelectedLocation. The first is the reread of a location after a change, so its service count is current. It lives privately among the service commands now and should be shared as RereadLocation. The second is CurrentLocation. It takes SelectedLocation's result and fails when that location is not the current one, naming the command and pointing to `vz-netsetup location switch`. It serves commands that only make sense on the running system, and it beats repeating the check in each caller. Both need header declarations, and the service reporting helper has to become public for the same callers.

Tests should pin down several things. Entity order must be the same before and after a write. A service without PPP must give `ppp: null`, and with PPP but no password it must give `has_password` false. A modem with no script must print "no script". An inactive PPP entity must render as "off (...)". A non-current `--location` must fail with the switch hint.